When a state file's name contains characters that change reading order, such as right-to-left text or direction controls, or characters that display as nothing, the load and save messages that quote the name can appear reordered or partly hidden. The user may then misread which file failed or what happened to it. Each message should show the name so that it cannot rearrange or hide the text around it.

Today the tests build most expected failure messages by passing the path through QDir::toNativeSeparators and inserting it between the quotes. In this file that happens in saveChecksWhatTheWindowWasGiven, aStateRewrittenInPlaceKeepsItsNewerValues and whatTheEditorKnowsAfterEachSave. Once the message code quotes names in a form that cannot reorder or hide the surrounding text, those expectations will no longer match for every name. Fixing up each test's expected string by hand would drift from the real rule. So I'll write the expected names through one shared test helper, shownPath, that follows the same display rule as the messages. The file-layer and process tests need the same change. So do the editor command tests. Three file-layer checks in withoutProcNothingIsOpened use the raw path and the raced name without any conversion, and they move to the helper too. For the plain temporary paths these tests use, the helper probably gives the same text as native separators, so only the way the expectation is built changes here. That still needs checking against the helper.

The new behaviour itself belongs in a dedicated editor test with data rows. Each row gives a name and how the message should show it. The test should check both a dropped file and one chosen in the Open dialog, so it is clear that neither route lets a name reorder or hide the message.